Clicking Upload after a capture only swaps the main buttons for the sharing panel; nothing happens after that. Signing in and uploading are missing. Upload should sign in with the stored credentials and show progress while it works. If sign-in fails, for example because the service cannot be reached, the user should be told and returned to the main buttons.

Today OnUpload only calls ShowSharePanel(true, false), and a comment says the flows start there once they are wired. ShowSharePanel also reads the Cancel caption from m_strings under the "VideoCapture\\Strings\\SettingsPage" section itself. I am moving the sharing flows, including OnUpload, login, permission, albums and uploads, into their own source file. That file runs its workers on threads and they report back by posted messages. Those flows need small shared steps, so I keep three helpers here. StopProgress kills TIMER_PROGRESS and resets the bar to 0. BackToMainButtons re-enables Return and hides the panel. SettingsPageText wraps the SettingsPage string lookup, and ShowSharePanel uses it too, so the section name is written in one place only.

Some other pieces have to follow. OnTimer has to step the progress bar on TIMER_PROGRESS. The destructor has to set the stop flag and join every worker, because each one uses the window. The browser placeholder becomes a real web control. The upload test should store credentials and point the login host at a loopback port where nothing is listening. It should check that the panel is up at first, then wait until the user is asked something, and then check that Upload is visible again.